The paint benchmark measures full repaints of an 800 x 600 chart holding 100,000 texts, marks or polyline points, and compares each against plain QPainter drawing into an 800 x 600 image. It says nothing about high-DPI screens, where the chart area is rendered into a bitmap of device pixel ratio 2. We want the benchmark to also report, for each of the three families, what the chart area costs at ratio 2, how that compares with the same QPainter calls on a ratio-2 image, and how much slower it is than the same area at 1x.

Today each family follows one pattern. It times `Draw()`, which calls `Repaint()` on a full chart including the scales. It then times an inline QPainter lambda that fills the shared 800 x 600 `plain` image and draws the same items: `drawText` per string, two `drawLine` calls per mark, or `drawPolyline` in batches of up to 200 points. It prints a row with both medians. All of this happens at pixel ratio 1. What a 2x screen costs, the case a high-DPI user actually sees, is never measured.

To measure that fairly I compare only the chart area, with no scales. The QPainter baselines never drew scales either, so area against area is the honest comparison. The class already exposes `ChartArea()` and, as a derived class of `TPlotra`, can reach `RenderItemsToImage`. I add a `DrawArea(TBitmap&)` wrapper that renders the items into a caller-supplied bitmap, so its pixel ratio comes from the bitmap. I make two bitmaps of the area's width and height, one at ratio 1 and one at ratio 2. Using `Repaint()` is not an option, because its target size and ratio are fixed by the widget. Faking a screen ratio would mean touching the window, which is more fragile than handing in an image.

For the baseline, the existing drawing code has to run on a different image. So I pull each inline lambda out into a named lambda that takes a `QImage&`: `drawTexts`, `drawMarks` and `drawPoly`. The existing timing then becomes a call with `plain`, and the ratio-1 numbers are unchanged. I create a second image, `plain2`, of 1600 x 1200 with `setDevicePixelRatio(2)`. With that ratio the same logical coordinates land in 2x space, and QPainter applies the scale itself, which is exactly what a retina paint does. A shared helper, `atRatio2`, takes a label, the chart and the baseline. It times the area at 1x and at 2x, prints a normal row pairing the 2x area with the 2x QPainter baseline, and adds an indented line giving the 1x and 2x area times and their ratio. I pass `&wall` only to the 2x area timing, so it is reported the same way as the other chart timings. I also add a header comment explaining what these rows mean.

On edge cases: when a single family is selected with `only`, the code returns early after the chart time, and the ratio-2 rows would just add noise. So I run them only when `only` is empty. The bitmap sizes come from `ChartArea()` after the chart has been set up, so they follow any margin the scales take. They will not exactly match the 800 x 600 plain image. That is acceptable, because the baseline draws the same pixel positions and the fill cost difference is small. I should still mention it in the printed wording, as "area".

I need to check that `TBitmap` really has a constructor taking width, height and ratio, and that `RenderItemsToImage` is accessible to a subclass with that signature. That part of the code probably already supports a ratio parameter, since paints at 2x go through it.

There is no formal test here; it is a benchmark. When I run it, I want the ratio-1 rows to stay unchanged, the 2x area time to come out at or above the 1x time, and the printed ratio to equal t2 / t1. That ratio should be roughly 4 if the cost tracks the pixel count, and near 1 if it tracks the item count.